Loading a map spends time it shouldn't on the room light pairs. Build asks whether the light dump exists. Then the light-pair step names the dump again to compare ages, and looks up and opens the room light file by name more than once. When a file is missing, each lookup searches every folder above it. Reading the room light file also does a name-table lookup for every room, although the cache read has just matched those same names to rooms in the same order. Map loading should find each file once and skip redundant per-room lookups, with the same results as today.

Today Build calls dumpName.Exists() once and passes the bool into ReadLightDump and LoadRoomLightPairs. LoadRoomLightPairs then rebuilds the dump's FileName from mapPath. It calls lightName.Exists(), then lightName.IsOlderThan(dumpName) when the dump exists, and ReadRoomLightFile finally calls file.Open(lightName). Each of these resolves the name again. The comment in Build notes that a missing file costs a search of every folder above it, so the light file alone is resolved up to three times and the dump up to three times. The bool only saved one of those searches.

I want one object that holds the result of a single lookup and answers Exists, Open and IsOlderThan from it: a FoundFile. Build constructs it once for the dump, and LoadRoomLightPairs constructs one for the light file. Both go on to the readers, so ReadLightDump, LoadRoomLightPairs and ReadRoomLightFile take a FoundFile instead of a name and bool. The public ReadLightDump(mapPath) overload stays and wraps its name in a FoundFile. I move the light file lookup inside `if (!rebuild)`. The old condition already short-circuited on rebuild, so behaviour there is the same. The rebuild path still only needs lightName for WriteRoomLightFile. I considered passing more bools around, but that can't carry the modification time or the resolved location, so it can't fix IsOlderThan or Open.

The second cost is in ReadRoomLightFile. For each of the count entries it reads a name into a String and calls FindRoom, which hashes it in mRoomTable. The room light file lists rooms in block order, the same order the cache read used. So when the cache was read, I already know for block i which text was read and which room it found. I keep that as three members: mCacheRoomNames (string_views), mCacheRoomNameStorage (owned Strings, for when the cache was not read over memory), and mCacheRooms. The cache read must fill them; the header also gains FindRoomByText for that side. In the light file loop I take the shortcut only when i is within mCacheRooms, the entry is non-null, and simcache::SkipNameOf confirms the file's name has the same text. Otherwise I fall back to ReadName plus FindRoom exactly as before. I still need to check that SkipNameOf leaves the stream where it was on a mismatch, because the fallback reads from the same position.

Lifetime is the delicate part. The views point into the cache's bytes, which Build holds until it ends. So Build clears all three vectors before reading the cache, in case a direct ReadCache call left stale names that belong to no build. After CollectWalkableLines it swaps them with empty vectors, which frees them so no views outlive the bytes. An early return from Build, if one exists, would skip that release, so I should check the exits.

Edge cases follow from the checks. If the map came fresh rather than from the cache, mCacheRooms is empty and every entry takes the old path. If the file has more entries than there are blocks, the extra ones use the fallback too. A renamed or reordered room fails the text check and is looked up normally. The inOrder check against mRooms is unchanged, so reordering is still detected as before.

Tests should pin down the following. A cache-built scene reads its room light file and gets the same room for every entry as a FindRoom-based read. A light file whose names differ from the cache's in one position still maps correctly or fails as before. A missing dump never counts the light file as stale. A light file older than an existing dump is rebuilt. The three vectors are empty after Build returns.